Layers fail to render when an aperture with see-through parts (holes, rings, clear steps) needs a stamp larger than a fixed per-stamp size limit at the chosen resolution. The render stops with a FormatError, even though the drawing is valid and only the output is large. Large-format or high-resolution output should always render, however big such an aperture's stamp would be. Memory for stamps should stay bounded for a whole output, and stamps of identical shapes should be shared across layers. Identical shapes should also not be rebuilt over and over.

Today `ShapeRasterizer::prepare` builds an `ApertureStamp` whenever `stampBytes(area)` is within `limits_.maxStampBytes`. Above that limit it has two outcomes. If `allExposed` holds (every step exposed, none a Ring), it falls back to drawing the steps straight onto the target. If not, it throws a FormatError naming the D code, the pixel size, the resolution and the limit in MB. So a shape with holes is refused purely because of scale. Each stamp is also built eagerly and owned by its PreparedAperture. Nothing is shared between rasterizers or layers, and nothing bounds total memory.

My plan is to make the stamp lazy and cached. `prepare` will wrap the steps and area in a `StampedShape` that holds a reference to a `StampCache`. The cache keeps bitmaps in LRU order up to a byte capacity. A shape too large for the cache gets no bitmap and is drawn only in each band's rows, so there is no longer any failure case. That makes `allExposed`, the size branch, the throw and the `engine/errors.h` include all unnecessary here. `ShapeLimits` becomes a cache pointer instead. When the caller passes null, the rasterizer owns a cache of `kDefaultStampCacheBytes`. I keep it in `ownStamps_`, declared before `stamps_`, so the reference binds to a live object. `LayerRenderer::makeStamps` does the same so one cache can serve all of an output's layers. The doc comment on `prepare` must stop promising a FormatError.

One option the code suggests is to raise the limit, or to widen the straight-drawing fallback. Neither handles see-through parts correctly, since drawing holes directly would clear pixels that belong to other objects. Banded drawing of the stamp avoids both problems.

Edge cases to watch. An empty exposed area still clears the steps. The cache key must capture every field of every step plus the area, so that different shapes never collide. Two threads may build the same stamp at once, and the first one stored wins. Eviction has to stop once the list is empty.

I'm also tidying `readModifierValues`: prepending with `"0" + text` reads more plainly than `insert` and behaves the same.

Tests should pin down the following. An aperture with a hole larger than the old limit now renders instead of throwing. Its pixels match a small-scale stamped render. Repeated flashes of one shape increment `built()` only once. `bytes()` never exceeds the cache's capacity.